The match-list dialogs skip files whose names are not valid UTF-8. If a match file, or a folder above it, has such a name, it is missing from the match tree. Its size is also not checked against the large-file limit. On Linux such names happen in practice. They should be listed, sorted and size-checked like any other file, so the tree reflects what is really on disk.

Right now SortedFiles walks the folder with QDirIterator, using the mask as a name filter and QDir::Files | QDir::Hidden. TooLarge reads the size through QFileInfo. Qt decodes names to QString and cannot open or stat a name whose bytes are not UTF-8. Such a file either never appears or reports no size. That is the root cause, so another Qt filter setting won't fix it. I'll reuse the byte-level FilePaths::filesIn walker that the other listing code is moving to. I pass subfolders through and hidden as true, which keeps the old Hidden behaviour. TooLarge will call ::stat on FilePaths::encodeName(path). A failed stat counts as "not too large", the same as today, where QFileInfo's size of 0 would not pass the limit.

filesIn takes a name predicate rather than a glob. The callers here only pass "*.ext" or an exact name. I'll handle a leading '*' as a case-insensitive suffix match and anything else as a case-insensitive whole-name match. That is narrower than a full glob, so a mask with '?' or a '*' in the middle would no longer work. The callers' masks still need a look to confirm none uses those. Sorting stays after collection, so the order stays deterministic. A test should create a non-UTF-8 file in a nested folder and check three things: it appears in SortedFiles, it lands in LargeFiles when over MatchTreeSizeLimit, and the suffix match ignores case.